With --printers N the simulator answers discovery for N printers, but only the first one can be reached over TCP, at the single --tcp address. A client that reaches every discovered printer on the same port, as the CLI's --all does, cannot be tested against a fleet. I want a --fleet-tcp ADDR option that puts printer i on loopback at ADDR + i, on --tcp's port. Each printer should answer with its own state, and its discovery reply should carry that address. I also want a --command-faults-on LIST option so command faults can be confined to chosen printers.

Today the command line sets up one TCP endpoint, from --tcp's host and port, and the server opens a single listener for it. That endpoint speaks for printer 0. The other printers of --printers exist only in discovery replies, with addresses derived from a fixed base, so a client that follows those replies over TCP finds nothing there. The command faults (bad length, never read and the rest) act on that one connection and cannot be aimed at particular printers.

On the command line I need two new values. --fleet-tcp takes a numeric IPv4 address, checked with ParseIpv4 the way --tcp's host already is. It also turns server_.tcp on, since a fleet on TCP is a kind of TCP serving and should reuse --tcp's port. --command-faults-on takes a printer list, and I can reuse ParsePrinterList, which --block-writes-on probably uses already, so the numbers and the error wording match. Users give 1-based numbers, as in the footer's "2,5", so I store number - 1 in faults.commandFaultsOn. I clear the set first so that a repeated flag replaces the list rather than adding to it.

Range checks cannot happen while the options are parsed, because --printers may come later on the line. So I do them in the validation step after parsing, next to the existing --tcp host check, and only when fleetTcpFirst is set. I compute the last address as first + (printerCount - 1). If that wraps past the top of the address space, last comes out below first, and I reject it. Otherwise I require both ends to have 127 as their top byte, unless allowAnyAddress_ is set. The footer explains that all of 127.0.0.0/8 is loopback on Linux, so a fleet there needs no interface setup. Any --command-faults-on number at or above printerCount names a printer that does not exist, and I report it in 1-based terms together with the --printers count.

The alternative the code suggests is one listener per printer on consecutive ports of a single host. I'm not doing that because the client under test uses one fixed port and tells printers apart by address. So the server opens one listener per printer, at fleetTcpFirst + i. The first listener may take any free port, and the rest bind to the port it got. Each accepted connection has to remember which listener it came from. The fleet's address base becomes the fleet start instead of the fixed derived base. Printer 0's own ip, lastUsedIp and dhcpLeaseIp must be set to the first address too, so that its discovery reply is reachable.

A TCP change aimed at printer i has to act on that printer's state alone. That probably means separating the fleet the way block writes already do. The remaining server-side parts, and how the command faults consult commandFaultsOn, still need a look. The help footer gets a paragraph describing both new options.

Tests should pin down the following:
- A non-numeric --fleet-tcp is rejected.
- A fleet whose last address leaves 127.0.0.0/8 is rejected, while the same fleet passes with --allow-any-address.
- A start address near the top of the address space is rejected because of the wraparound.
- --command-faults-on is rejected for a printer above --printers.
- Listed numbers map to 0-based indices, and only the last occurrence of the flag counts.
- End to end, every printer answers on its own address at one shared port, and each discovery reply shows that address.